The date/time formatting helper that renders TDateTime values with the user's configured date and time patterns is called formatDelphiDateTime. The name reflects neither this codebase nor what the function does. It should carry a neutral, descriptive name across the code, and every piece of formatted output should stay exactly as it is.

In historyLine I truncate the rounded stamp to get the day. I format that with registry.getFormatDate() and format the time-of-day remainder with getFormatTime(), both through formatDelphiDateTime. Other call sites use the same helper: report headers, the user management import info, the network device error message, file-name checks and backup names. Some of those pass literal patterns such as "yyyy-mm", "yyyymmdd" and "tt". The helper uses its own pattern syntax, where "mm" next to "yyyy" means month, and it works on a day-count TDateTime. So I want a plain, descriptive name, with the header named after the day-count representation.

I'm renaming rather than adding a forwarding alias, because two names for one function would only spread. This is purely a rename. Arguments, patterns and the truncation logic stay the same, so no output should change. Every caller and include has to move together. Here I use registry rather than RegistryHandler, and this file's include still needs a look. The existing tests, such as the error-text test for the network device window, should keep passing with the same expected strings.